The menu name, entry title and description fields silently drop what runs past their length. A paste gets cut short, or a keystroke into a full field does nothing, with no explanation. The status bar should say how many characters the field takes and, for a paste, quote what was left out, as the file name field already does.

Today this header offers helpers for keyboard access, among them FocusFirstIn and TellLeftOutCharacters. The latter reports characters left out because the calculator has no byte for them. Nothing reports text a QLineEdit drops at its maxLength, so users lose input without notice. I'm declaring a helper that takes the field, a name for it such as "The menu name", and the same tell callback. MainForm can then hand it the status-bar callback it already passes to TellLeftOutCharacters, for the menu name, every entry field and every description field.

I'll implement it as an event filter on key presses, not by comparing the text after a change. Before the press I still know the room: maxLength minus the text that stays once the selection is replaced. For Paste I take the clipboard's first line. For typing I take printable text without Ctrl or Alt. The filter only reports and never consumes the key, so Qt's own truncation still applies. Read-only fields are skipped. A test should pin down three things: a paste into a 20-character title keeps five characters and names "ghi"; a typed character into a full field gets the limit message; replacing a selection says nothing.